The dpu510tk3 command-line tool cannot report its own version. Anyone filing a bug or checking an installed copy has to guess which build they have. It should answer `dpu510tk3 --version` with its name and version, and its help text should say that it does.

Right now main() looks at argv[1]. It handles -h, --help and help by printing the help and returning CliOk. Any other name is matched against Commands(), and an unmatched name probably ends as a usage error. So --version is refused today. The closing lines of PrintHelp only point to "dpu510tk3 COMMAND --help".

I'll test for --version next to the help check, before the command loop. That keeps it out of the TCliCommand list, where it would otherwise show up and be parsed like a real command. It prints "dpu510tk3 " followed by DPU510TK3_VERSION and returns CliOk. The simulator and the editor read the same macro from the shared dpu510tk3_version.h header, so the three programs cannot drift apart. The help footer gains a line about --version. A test should check that the exit status is 0, that the text goes to stdout, that the output starts with "dpu510tk3 " and carries the header's value, and that the help text mentions --version.